Both programs print their version as "dtu-config V1.9.2" and "dtu-sim V1.9.2". That is not the usual "name number" form that scripts and packagers expect, so the output should read "dtu-config 1.9.2" and "dtu-sim 1.9.2". The help also gives 130 as the only "interrupted" exit status, although a run can end with 129, 130 or 143. It should list all three.

Today dtu-sim builds its line as "dtu-sim V" followed by DTU_VERSION, and dtu-config prints kProductVersion, which probably already starts with the V. The command-line test pins both outputs to "V1.9.2" and checks only that the help exits with 0 and begins with the usage line. I am changing the output, not the number. In dtu-sim I simply drop the V. For dtu-config I skip the first character of kProductVersion rather than switching to DTU_VERSION or removing the V from the constant. The V'd constant is probably used elsewhere, such as in window titles, and that still needs a look. Skipping the character assumes the constant always starts with a single V, so a comment should say why it is there.

The test should pin the exact version lines, newline included, for both binaries. That way any stray prefix or a missing blank fails the test. For the help I check for the substring "129, 130, 143 interrupted" instead of the whole sentence. The signal names after it can then be reworded without breaking the test, while all three statuses stay required.